Our transmitter emulator cannot send an fcDataRequest that lacks its four payload bytes, so nothing checks how the updater handles one. Answering such a request would send data nobody asked for and move the image forward. We want the emulator to produce these frames and a test proving they are ignored.

The emulator's stray frames today come in three kinds: a late fcDeviceAck, an unasked fcDeviceInfo, and a spoiled fcDeviceInfo with a wrong checksum. None of them is a data request. The risk I want covered is a data request with a valid checksum but no four-byte payload. If the updater serves it, it sends an extra fcData frame and moves ImageReadPos past where the device really is. I add a ShortRequest kind to StrayKind. The --stray-kind flag gains a "short" value, and printing an option set maps the kind back to "short". The random-fault picker has to range over four kinds now, 0 to 3, instead of 0 to 2.

The new case, ShortRequestsAreDropped, puts a short request before frames 3, 5 and 7. It still expects kFinished and progress reports of 33, 66 and 100. It also checks the counts directly. Exactly three fcData frames go out, BlocksSent is 3, and ImageReadPos stops at 3 * 2048. Those counts catch a request that is served by mistake even when the update still finishes.